The login dialog's password field currently masks characters with whatever glyph the widget style picks, usually a dot. It should show one "*" per character, both for the stored password and for newly typed characters, as users expect. A test should guard this.

Right now TLoginForm sets PasswortEdit to QLineEdit::Password and leaves the masking glyph to the style. On many styles that glyph is a dot, not an asterisk, so the field does not show the expected "*" marks. The echo mode alone cannot fix this, because the mask character comes from the style. It probably needs a style hint override on that one field. I'll put that in a small helper, PasswortfeldEinrichten in a new Passwortfeld header under platform/gui, and call it in place of setEchoMode. That way other password fields can reuse it, and the form code doesn't have to know about styles.

The test fills the ini with the stored password, opens the form and reads displayText before any input. It then types "ab c", including a space, and checks that every character shows as a star: first passwort.size() of them, then passwort.size()+4. The test also checks that a plain QLineEdit in Password mode does not show "*" under the current style. Without that check, the test would pass trivially on a style whose default mask is already an asterisk.